The time envelope code now lives in the qel namespace, and this shared test helper still names its types unqualified, so the tests no longer build. The helper should name the envelope types by their namespace so the envelope tests compile and run again.

This header holds ExpectColumnsOfPoints, a helper that rebuilds the expected per-column range from a list of points and checks it against the columns the envelope returns. It refers to CEnvelopeColumn, CPoint3 and CTimeEnvelope::ColumnOf without a namespace. The envelope header and source are being wrapped in namespace qel, so these names no longer resolve. The test file already writes qel::CollectTrajectory, which suggests CPoint3 is probably also in qel now, but I should confirm where it is declared.

I could add a using-declaration or a using namespace qel in the header. That would leak into every test that includes it, so I will qualify each use instead: the parameter types, the want vector, and the ColumnOf call. The helper's behaviour stays the same. Its bounds checks on c and i, and how it fills want, are untouched. The existing envelope tests that call this helper are the check: they must compile and pass as they did before.